Callers of the queue's two `post` overloads can ignore the returned false without any warning. False means the change was refused and never runs, either because the queue is full or because it has stopped. Such a dropped change is easy to miss. The compiler should flag every call site that discards the result.

Both `post` overloads return a bool. The first returns false when `limit` changes are already waiting or the queue has stopped. The overload taking a reserved `Place` returns false only when the queue has stopped, and the place is used up either way. In both cases nothing runs and nothing is dropped through the drop path, so a caller who ignores the result simply loses the change without noticing. Marking both declarations `[[nodiscard]]` turns that into a compiler diagnostic. A comment or a runtime check would not catch it, and an exception would change the contract. `reserve` already signals failure with an empty `Place`. I leave it alone here, though it is probably worth a look later.

Every existing caller that drops the result now warns. Each one probably needs a look, and likely an explicit check or a `(void)` cast where ignoring is deliberate, tests included. This follows the same `[[nodiscard]]` treatment that `writeAll`, `writeFileAtomic` and `GetFirstMacAddress` are getting. The useful test here is a warnings-as-errors build.